The window cannot tell the log file list which logs to show as selected. After a log is written, or when the window restores a selection, it should be selected in the list without emitting a selection-change signal. A file that does not exist on disk yet should become selected once a later directory reading lists it. A choice the user makes by hand should override that request.

Today the list only selects rows itself. ShowRows takes the previously selected names, rebuilds the rows of the chosen database and reselects whichever names are still listed. It reports whether the selection changed, and nothing from outside can add names. A freshly written file is usually not in the catalog yet, so selecting it immediately would silently do nothing. I will keep an awaited_ list alongside the selection. ShowSelected stores it, selects what is listed now, and starts rereadTimer_ if no reading is pending, so the file gets picked up even when no directory notice arrives. Every later ShowRows selects the union of the current selection and awaited_.

The changed flag must count only the lost members of the prior selection. An awaited name turning up should not emit selectedLogsChanged, because the window asked for it. The selectionChanged slot needs to ignore blocked signals and clear awaited_ on a real user change. Fill should clear it as well. SelectionPanel forwards the call. Tests should cover a name that is listed late getting selected quietly, and a user click dropping the pending names.